The address block code and at least one header don't match the project's automatic formatting. The company-name entry in `adressblock` runs past the line-length limit. The source should be brought in line with the formatter so format checks stay clean, with no change in behaviour.

`adressblock` returns a brace-initialised vector of elements: the logo frame, then text lines for company, street and town. Each is built with designated initialisers on one line. The company `Text` line is the longest, because it also sets `.schrift = firmenschrift`, and it overruns the column limit. The formatter wants that initialiser list broken with one member per line, aligned under `.name`. The neighbouring entries still fit and stay on single lines. I leave the code itself alone. I won't shorten identifiers, pull `firmenschrift` into a local, or reorder members, because any of that would be a semantic edit where only layout is wanted. The string "NORVA  AG", including its double space, has to stay byte-for-byte the same.

The same pass touches a header. There, the `beschriftung` declaration reflows to fill its first line before wrapping `schrift`. Other files may need the same treatment. The check worth keeping is that the formatter reports no changes and the rendered address block is identical.